The "&File" menu has no list of recently opened projects. Reopening one means going through the "Apri &SVP..." file dialog every time. The program's visible texts, such as the year prompt, are plain Italian literals and cannot be translated, even though the window should also start in English. Wanted: recent projects that open just as "Apri &SVP..." would open them, and translatable user-facing strings.

Today CmdApriSvp does everything in one body. It offers to save a changed project, asks for a file through the SVP dialog, and then runs the open steps: copy the state into a trial, clear file names, show all layers, set ProjectFileName and ProjectBase, load, and only then commit to app and retitle. A recent-files entry needs those exact steps without the dialog. So I split them out into OpenProjectFile, which takes the path, and add CmdApriRecente, which asks to save first and then calls it. I do this rather than faking a dialog result or duplicating the body. The trial copy still guards against a file that cannot be read, and that matters more for recents, since the file may have been moved or deleted. A cancelled save offer must leave everything untouched.

kYearPrompt becomes an SV_TR entry in the "sonvale" context, as the menu captions do, and this header needs text/translatable.h. Tests should check that a recent path loads like a chosen file, that an unreadable path changes nothing, and that declining the save offer aborts the open.